VoiceTable's private members still carry trailing underscores (slots_, last_, counter_). Other classes in the codebase, such as the test harness's buffers and Butterworth's fields, are moving to plain descriptive names. VoiceTable should follow the same naming style so the codebase reads consistently. Behaviour must stay exactly the same: allocation order, release choice, stamping and resizing all keep working as they do today.

VoiceTable keeps its slots in slots_, the index of the most recent allocation in last_, and a stamp counter in counter_, which nextStamp pre-increments. The trailing-underscore style no longer matches the plain names used elsewhere, so I am renaming the three fields. slots_ becomes slots and counter_ becomes counter. last_ becomes lastChosen rather than plain "last", because allocate already has a local called last (the unsigned cast of this field) and a local called chosen. Using lastChosen avoids shadowing and says what the field actually holds: the slot that allocate picked last.

This is a pure rename, so every use in the implementation file has to move with the header. That covers allocate, release, retarget, findActive, isActive, free, reset and resize, plus the constructor's initializer for counter. resize still sets lastChosen to size() - 1, so after a resize the next allocation starts at slot 0. With an empty table that value is -1, and allocate returns kNone before it reaches the unsigned cast. Existing VoiceTable tests should pass unchanged. It is probably worth checking that one test pins the round-robin start after resize and stamp ordering across counter wraparound.